The scripted session's option-setting step copies by hand the dialog Apply's rule for showing the designer's "Controls" entries (the property and control-template entries, shown only while the property copier is enabled). If the two copies drift apart, scripted runs stop reflecting what users see. The step should share the dialog's visibility rule so both always agree.

Right now, after `ApplyOverrides` succeeds, `ScriptedSession::Run` looks up `kControlsBar` in `vbe_.Bars()`. It walks its controls and sets `visible` to `session_.Engine().CopierEnabled()` for every control tagged "Gildex_Property" or "Gildex_ControlTemplates". The comment says this mirrors the dialog's Apply. The dialog probably has its own copy of this loop, so the tags and the condition are written in two places. Adding a tag or changing the rule in one place would quietly break the other.

I'll move the rule into one function in the `ide` namespace, `ShowControlsEntries(bars, engine)`. Both the dialog's Apply and this step will call it, and the dialog's own loop has to be swapped for the call. I pass the bars and the engine, not the session, so the function stays independent of scripting. It has to keep the current behaviour when the Controls bar is missing, which is to do nothing. A test should apply an override that turns the copier on and then off, and check that both tagged entries follow it while controls with other tags keep their visibility.